When a program passes a fresh variable to a run-engine function that writes text into it, such as the currency code from CASHFLOW or CASH_FLOW, a curve point's names from CF_VERTICES, or the analysis name and type name from ANALYSIS_INFO, the compiler does not know the variable holds text. A later comparison like `cur = 'EUR'` then does not read what the function wrote. Variables first used in those places should be character of the text's length. A variable already numeric there should be refused with an error that names the argument and the reason.

Each built-in is installed from the kFunctions table. register_one turns a row into a cmp_special_def: the name, count, argument types, result type, check, body (or the upcall from rsk_upcalls) and the hidden record size. Nothing in a row says which arguments receive text. The compiler therefore types a variable first seen as an argument of CASHFLOW or ANALYSIS_INFO without knowing a string goes there. The text the body writes then has no character variable to land in, so comparing that variable with a literal does not see it.

The compiler side now lets a special function declare text outputs. cmp_special_def gains text_outputs, one character per argument from the first with 'c' where text is written, and text_length. The compiler types an untyped plain variable in such a place as character of that length, clamped to its capacity. It refuses a numeric one with "Argument N of F receives a text of L characters, which the numeric variable V cannot hold". cmpinst copies the string into the SpecialFunction so the caller's pointer need not outlive installation. My part is to fill these in for the engine's own functions, so I give Registration the same two fields and pass them through in register_one.

I could have inferred this from arg_types. It does not fit. CASHFLOW and CASH_FLOW register no count and no arg_types, because their checks count arguments and give their own messages. CF_VERTICES has "ncccnn", but a 'c' there describes what the argument is, not which arguments the body fills. A separate per-function string is explicit and leaves typing of ordinary arguments alone.

The values come from what the bodies write. The currency code is 3 characters: CASHFLOW and CASH_FLOW get "..c", the third argument. CF_VERTICES writes point names into its third and fourth arguments, so "..cc". ANALYSIS_INFO writes the analysis name and type name into both of its arguments, so "cc". I set name lengths to 32 and name both lengths as constants next to the table rather than bare numbers. I should still confirm these widths against what each upcall copies. A wrong length either truncates or pads the compared text. Every other row keeps the defaults, a null string and zero, which the compiler treats as no text outputs.

A few edge cases. Only positions up to the end of the string are looked at, so trailing arguments are unaffected. The compiler applies the rule only to plain variables. Array elements and other expressions fall to the existing written-back-argument rule. A variable already declared character keeps its own length, and a shorter text leaves the rest of it as it was. Because refusal is a compile error, a program that already used a numeric variable in these places will now fail to compile. That is intended: such a variable could never hold the text.

Tests should pin three things. A fresh variable becomes character and equals 'EUR' after the call. A variable set numeric beforehand is refused with the exact message. A variable declared longer keeps its length and still compares equal. For this file, I also want to check that after installation CASHFLOW's and ANALYSIS_INFO's definitions carry the intended strings and lengths, so a later table edit cannot silently drop them.